When a scheme is put into run mode, the running program writes live values into the placed controls: captions, pictures and switch states. After returning to edit mode, a save stores those run-time values in the file as though the engineer had typed them, and so the design is quietly overwritten. A save should store the controls' text as the engineer left it before the run. Anything the engineer deliberately changes after the run must still be saved. Scheme files should not change just because the scheme was run.

At present `collectForSave` takes each control's current text tree, after its picture and kept-record handling, and writes it out. The only reuse is the loaded record, when the control is unchanged since the load. Nothing separates what run mode left in a control from what the engineer typed. So a caption, picture path or other property changed by the running scheme reaches the file as the engineer's own edit.

My plan is to take a snapshot of every stored control's text at run start and again at run end, keyed by the control with a `QPointer` so that deleted controls drop out. When saving, `engineerText` rebuilds the text from the start snapshot and then takes from the current text every property whose value differs between run end and now. Those are edits made after the run. If the current text equals the end snapshot, the start text is used whole. Properties that exist only now and changed since the run end are appended. Otherwise the control's name comes from now. Children are replaced only if they differ from the end snapshot. A property that was deleted since the end is left out. The simpler choice of restoring the start text wholesale would throw away real edits made after the run. Comparing against the end snapshot, property by property, avoids that.

Several runs in a row need care. The start snapshot must itself be the engineer's text, so `noteRunStart` passes the current tree through `engineerText` using the previous notes before it replaces them. Otherwise a second run would take the first run's leftovers as the baseline. Notes are only applied once `ended` is set, so saving during a run falls back to the current text. `noteRunEnd` erases notes whose control has gone.

Other parts have to move with this. The window has to call these hooks when it enters and leaves run mode. The header needs the note struct and map. The form does the same for element switch states through `engineerModel`. Tests should check several things: run then save writes the pre-run captions; an edit made after the run survives; two runs in a row do not bake in values from the first; and run, edit mode, close with no edit writes nothing.